The simulated ZQ40 link can only queue input reports one at a time, but the real unit sends a meter round as one burst. So tests and the demo cannot reproduce a burst, and tests cannot tell when the read thread has taken every queued report and is waiting again. Without that, there is no fixed point at which to check that a burst wakes the GUI thread once, arrives complete and in order, and arrives before a lost-link notice. The simulator should accept a whole burst at once and offer a bounded wait for the reader to go idle.

Right now the simulator adds input one report at a time. `injectFrame` goes through `injectReport`, which probably takes the lock and wakes the reader for each report. A round of meter reports therefore reaches the reader as separate arrivals, and the reader can take some before the rest are queued. That does not match how the unit sends a round, and it is the situation I need to test now that `DeviceType1` collects parsed frames and delivers them from one queued call on its own thread. I'll add `injectFrames`, which takes the mutex once, pushes every `inputReport` into `mInput`, and notifies `mInputChanged` once at the end.

The harder part is knowing when a test may look. The test has to pump the event loop only after the reader has parsed every report, and only then count MetaCall events. An empty `mInput` is not enough, because the reader may have popped the last report and not yet parsed and queued it. So I'll count blocked reads. `readTimeout` increments `mWaitingReads` and notifies a new `mReaderWaits` condition variable just before it waits on `mInputChanged`, and decrements the count after the wait. The reader only gets back into `readTimeout` after it has finished with the previous report. So "input empty and at least one read waiting" means the last report has been parsed and handed over. `waitForReaderIdle` waits on that predicate under the same mutex with a timeout, and returns false if the timeout expires, so a stuck reader makes the test fail rather than hang. Because `waitForReaderIdle` is const, the counter and condition variable have to work in a const method. The condition variable is mutable like the others, and the counter is only changed by the read path.

There is one edge case to check. `readTimeout` increments the count even when input is already queued, so the wait returns at once. That is harmless, because the idle predicate also requires `mInput` to be empty. A reader that has returned and not yet called again leaves the count at zero, so the waiter keeps waiting, which is the behaviour I want.

While I'm here, I'll replace `frameBytes` plus a concatenated zero byte with a single `reportBytes` that builds the 16-byte report in one buffer. It places the 15-byte frame at offset 0 for input reports and at offset 1 for output reports, so the spare byte and the report number fall out of the same code. This needs `memcpy`, so I should check that `<cstring>` is available.

Other code has to follow. The header declares the two methods, `mReaderWaits` and `mWaitingReads`. The demo's meter timer should gather each round and send it with `injectFrames`. The tests should pin down four things. A 200-report burst shows up as exactly one queued call, with all frames in order and no receiver running off the GUI thread. Frames read before a failed read are all logged before the disconnect. Deleting the device during a delivery stops any further frames. The existing single-report tests should still pass, since `injectFrame` is unchanged.